The stereo spectral-path benchmark only measures the case where the left and right carriers are independent noise. In practice the synthesizer often feeds the same carrier to both channels, and the spectral path shapes that shared carrier only once, so that common case is never timed. I want the benchmark to report both cases, independent carriers and identical carriers, for every instruction set. That way the savings can be seen, and any regression in them can be caught.

Right now BM_SpectralPathStereo takes one argument, the SIMD path, which it hands to usePath. It fills modulator, left and right with separate uniform noise and runs the path in sub-blocks of 88 frames, reporting cost per stereo frame. Because left and right always differ, any shortcut for identical carriers never runs, so its cost and its benefit go unmeasured. I could register a second benchmark function, but that duplicates the setup. The smaller step is a second argument on the same benchmark. When state.range(1) is nonzero, I copy left into right after the noise is generated. The per-frame accounting stays the same, so both rows can be compared directly.

For registration I use ArgsProduct over paths {0, 1, 2} and twins {0, 1}, with ArgNames "path" and "twins", so the output labels explain themselves. std::copy needs <algorithm>. The comment above the function also needs updating: the path is now the first argument, and it should say what twins 1 means. A path the CPU lacks still gets skipped through the existing usePath check, now for both twins values. The copy has to be a real element copy, not right pointing at left, because the path is probably supposed to detect sameness by content. Whether it compares contents or pointers is something I still need to check in VocoderSpectral.